The converter writes results only as delimited text, either as two lines or as one row per record, with an optional UTF-8 BOM for Excel. Users want to save results as an Excel workbook (.xlsx) instead, chosen by a check box among the save options, and remembered like the other layout choices.

WindowOptions holds the window's choices, and csvOptions() turns them into a Main::CsvOptions. Today the layout is Table when oneRowPerRecord is set and TwoLines otherwise, and byteOrderMark is simply excelBom. I need a third choice that overrides both of those. A workbook is inherently one row per record, and a byte-order mark has no meaning inside .xlsx. So I add a flag to WindowOptions rather than a new layout enum on the window side. csvOptions() will pick Workbook first and clear the mark whenever the flag is set, which lets the other two boxes keep their stored values untouched. The header comment for csvOptions should say this.

Outside this struct, the form needs a third check box, with the frame grown and the controls below it moved down to make room. The controller has to store the new setting and signal the form. warnOfEmptyDelimiter must not complain when a workbook is chosen, because a workbook needs no delimiter. Tests should pin down the precedence: a workbook wins with or without rows or BOM set, the mark stays false in every workbook case, and a plain table still keeps the mark when it is asked for.